Each error enum keeps its own copy of the same kind of table: a row struct, a lookup by index, and, in one place only, a check that the rows follow the enum's order. The csv import table's first field is named `kind` where the others use `value`. I want one shared row shape and lookup. Every table should have a compile-time check that its rows are in enum order, so a reordered row cannot silently return the wrong code or message.

Today each header defines its own row struct (BackupErrorInfo, ClipboardErrorInfo, VaultErrorInfo, BiometricErrorInfo) and an `info()` function that indexes the table by casting the enum to size_t, or in biometrics to uint8_t through `biometric_error_index`. Only the biometrics header checks order, through its own `table_in_enum_order` static_assert. The others trust the row order and never verify it. I'll move the row type and the lookup into a shared platform header, error_table.h, and give every table a `static_assert(rows_in_value_order(...))`. The biometrics header keeps its count check alongside.

The csv import table can't use the plain row type, because ImportErrorInfo carries extra text that follows UnknownFormat's count. It keeps its own struct, and its `kind` field becomes `value` so the shared helpers can read it. That rename means the import error test has to use `row.value` in three places. The test still pins down that row i has value i, that codes are unique, that an ImportError built from each kind has column count 0, and that each message matches except for UnknownFormat.